Smart Scan still looks for junk where a Mac keeps it: Library/Caches, Library/Logs and Saved Application State under the home folder. On a Linux desktop those folders do not exist, so the scan comes back nearly empty while ~/.cache and tool logs such as npm's keep growing. Smart Scan should find caches, logs and leftover state in the places a Linux home actually uses, following the XDG folders where they apply. The Smart Scan view-model tests should build their junk in those places too, so they keep checking real scan results.

The scanner's root table is currently built from a single home path by appending "Library" and then Caches, Logs and the like beneath it. I am reworking CleanupScanner so that it takes a set of resolved places (home, cache home, data home and so on) and derives its rows from them: the cache home's children as one row, developer-tool caches such as npm's _cacache, the pnpm store, Yarn, Gradle, Maven, Go and Cargo as labelled rows, and log rows that include tool log folders. The older constructor that takes home and systemRoot is kept and resolves places from the home with no environment, so callers that only pass a home probably end up with the cache home at home/.cache.

That leaves this view-model test file stranded. Every fixture here writes into Library/Caches or Library/Logs, which the scanner no longer visits, so each test would see empty categories and fail for the wrong reason. The fix in this file is only to move the fixtures to where the new table looks: caches into .cache, the log into .npm/_logs, and the saved-state folder into .local/state. The assertions stay as they are, since the behaviour under test (selection, cleaning, undo timing, failure notes) does not depend on the layout.

I could instead have the fixture build a macOS-shaped home and pass places pointing at it, but that would test a layout the scanner is no longer meant to handle and would drift from the scanner tests, which already populate from CleanupScanner::roots(places()). Using plain relative paths under the fixture home keeps these tests readable and matches what the screen harness fixtures now use.

Some edge cases need a check. The cache row excludes the names of developer-tool folders that sit in the cache home, plus "doc" for the document portal, and it skips mounts. None of the names used here (big.bin, com.acme.cache, only.bin, again.bin, gone.bin, locked.bin, the non-UTF-8 name, "a" followed by U+FFFD, and the hostile names "<b>x<b>&amp;", "%2" and "%1%2 %n") clash with those exclusions, so they should still be scanned as ordinary cache children. In CleanedPathsCompareAsBytes, both the raw and the replacement name must land in the same cache row for the total of 2 to hold, and they do if both sit directly in .cache. The logs category is toggled by the id "logs", so .npm/_logs has to feed that kind; I still need to confirm that the new logs rows include it.

The privilege tests lean on ownership. In the unreadable-kind test, .npm/_logs is made 0700, so after dropping privileges the logs kind cannot be read, while .cache/only.bin stays cleanable. In the protected-items test, the cache home stays root's, so its children cannot be moved, while .npm/_logs is chowned to nobody along with the Trash as the positive control. The comment there describes that arrangement, so I am rewording it to speak of the cache home and the npm logs folder instead of Library/Caches and Library/Logs.

What the tests must keep pinning down is unchanged: the preselected categories and totals after a scan, byte-wise path comparison, undo windows, protected-item naming, and failure notes that carry hostile names unchanged. They now do it against a Linux home layout.